When a GDG archive is rebuilt from folders, the rebuild decides whether to write the archive while reading the image files by applying its own copy of the listing checks: no entry folders, an unreadable folder, or more images than a table holds. The build plan repeats those same checks. If the two copies ever disagree, the rebuild can try to write an archive it never opened. There should be one definition of what the listing alone rules out, so the two always agree.

Right now `GDGRebuild` works out `usable` from three things: `entries` is not empty, no entry is `unreadable`, and no entry has `imageFiles` above `kGdgMostImages`. Only when `usable` holds does it open the `SafeSave` and stream pixels into it. Then `planGdgBuild` checks the same three conditions again, each with its own message. If the plan reports no problem, the code calls `out->writeAt` without checking that `out` was ever set. That is only sound while both copies of the checks match, and nothing makes them match. I'll move the listing checks into `gdgListingProblem`, which returns the stop message or "". The rebuild uses it to decide whether to open the archive, and `planGdgBuild` uses it after the refused-image check and before the broken-image check, so the order of messages stays as it is.

In the rebuild I'll also flip the final branch. It writes the head and tables and commits only when the plan has no problem and `out` exists. Every other case discards whatever was opened and reports `plan.problem`. Tests should cover four cases, and in each the target should be left without an archive: an empty listing, an unreadable folder, a folder over 500 TGA files, and a refused image together with a crowded folder, where the refused text must win.